Loading a project with many log rows is slow. Each row's cells are read and checked one by one, even though the paths, dates and results mostly repeat. The text pool's lookups are also slower than they need to be. Opening large project files should be faster, with the same rows kept and the same paths refused.

The text pool keeps its hash inside each Entry. The slots_ vector holds only number + 1, or 0 for a free slot. So every occupied slot that Slot probes has to be followed into entries_ just to compare hashes. On a miss that is a second cache line for nothing. Grow also walks entries_ to reread each hash. I plan to move the hash next to the number in a small SlotEntry pair. A probe can then skip a non-matching hash without touching the entry. Grow can also rehash straight from the old slot array and skip the empty ones. Entry shrinks to its data and size.

The alternative is to keep the hash in both places. That costs memory and gains nothing. Clear, Find, Intern, Grow and MemoryBytes all need to switch to the pair; MemoryBytes should count sizeof(SlotEntry). The project loader is going to intern heavily, which is why this matters now. Tests should pin down three things. Interning the same text twice returns the same number. The empty text stays number 0 after Clear. Lookups still work after several Grow calls, including texts whose hashes collide.